Several things go wrong when a script frees its own windows and controls or edits list lines. A form released, or closed with caFree, can be deleted inside a message box or modal window the handler opens next, while that handler is still running. A control freed by loading a stream dies under its own event. The freed name stays taken until deletion. An error in OnCloseQuery lets the window close anyway. A paint error opens a modal box mid-paint. Setting Items[i] rebuilds the whole list, losing the chosen line and item objects, and OnChange fires while lines, Items and item objects disagree.

Right now a form freed through Release or a close action of 2 is hidden, and its deletion is posted with QMetaObject::invokeMethod on qApp as a queued call. A liveForms set guards it against a double delete. A queued call runs in whatever event loop turns next, including a message box or modal window the handler opens after Release. So the form can be deleted under the event that is still running. loadFromStream is worse: it deletes non-lent children at once, even when the click that started the load sits inside one of them.

I want one way to free script objects. FmxObject::free deletes at once when no handler is running and defers otherwise. FmxObject::freeLater empties the name right away, so a script can build a new control with the same name in the same handler. It then calls a virtual freeingLater hook and hands the object to a small QObject that calls deleteLater on itself and deletes the object in its destructor. I use deleteLater because it remembers the loop level it was called from, and a queued lambda does not. The helper holds the object as a Value and resolves it with tryValueObject before deleting. That covers an owner that already deleted it and an object freed twice, and it replaces the liveForms bookkeeping, so QSet and the set can go.

Forms need more. FormObject::freeingLater hides the window at once, so the user sees it go and any showModal loop on it ends. The destructor also hides the window when it is still in a modal loop, for a form deleted directly. In CloseQuery, an exception leaves `can` at what it was before the call, probably true, so a failing guard lets the window close. I set it to false so the unsaved text stays on screen. The paint path must not open a modal box during a paint. The application's notify already deferred its report, so I move that code into reportCurrentExceptionLater and use it in paintEvent. The fire helpers get a firePainting variant for drawing handlers.

For lists, ShownStrings has only reset, add and remove callbacks, so a replaced line probably arrives as a reset. That resets the model, drops the item objects and loses the choice. I add a fourth callback, lineReplaced, and a pure virtual showReplacedLine. ListBoxObject implements it with list().setItem and CustomComboBoxObject with combo().setItem, both new platform calls that keep the choice. The combo shows the new text when its chosen line changes. The item object at that index, if one was made, gets its m_text updated so it stays with its line.

While lines change, the widget may report its own change in the middle, and OnChange would then see Items and item objects out of step. I wrap resetItems, lineAdded, lineRemoved and lineReplaced in a counting Holding guard. The widgets' onChange goes through changed(), which only marks the change while held. tellHeldChange fires one OnChange after the outermost guard ends. The counter handles nested edits, for example a reset that re-enters through a callback.

The test runs for both TListBox and TComboBox. It builds four lines, chooses index 2 and takes item objects for lines 3 and 2. Then it replaces lines 3, 0 and 2. It checks that the choice stays, the items show their new texts and indexes, the shown lines match Items, and the model reports no inserts, removals or resets. The combo's text must become the new chosen line and OnChange must fire once for the combo and never for the list box. The freeing behaviour deserves its own tests later: Release followed by a message box, and a new control reusing a freed name.